Reading an SEC1 or PKCS#8 SM2 private key always derives the public key from d and then converts d·G to affine form with a field inversion, even when the document already carries that exact point uncompressed. When the carried point is really d·G, it should be used directly so that loading costs less. The loaded public key must still be d·G in every case. A carried point that is wrong, negated, compressed or malformed must not change the result. Tests should pin down all of these cases.

Today `private_key_from_sec1`, when asked to compute the public part, calls `public_point(out.d)`. That runs `mul_base` and then `to_affine`, which costs an inversion, and it ignores whatever public key the document holds. The document's point is only looked at afterwards in the `if (key.public_key)` branch, whose exact role I still need to check. For a well-formed key file the inversion is wasted: the 65-byte `04 ‖ x ‖ y` it already contains is the affine form we are about to compute.

I don't want to trust the document's point, and I don't want to invert first and compare afterwards, because that keeps the cost we are trying to remove. Instead I keep d·G in Jacobian form and test whether the claimed affine (x, y) equals (X/Z², Y/Z³) by checking X = x·Z² and Y = y·Z³. That costs a few multiplications, with no inversion. The comparison involves the secret-derived projective point, so it runs in constant time. Only the final yes/no is declassified, because the claim is public and whether it matches says no more than d·G itself does. If it doesn't match, we fall back to the existing affine conversion, so the result never depends on the claim.

Edge cases. Only uncompressed points of size 65 with a leading 0x04 that decode become claims. Compressed points would need a square root, so they are simply not used as claims and take the normal path. The claim must also have z equal to one and both coordinates reduced below p. Otherwise a non-canonical encoding could pass the multiplied comparison. d·G at infinity must never match, so a zero Z is excluded explicitly. The all-zero d case is already in the table. The negated point shares x with d·G but not y, so the y comparison alone has to reject it. Whether that case really exercises the fallback depends on that check.

Changes elsewhere: I need a second `public_point` overload that takes the claim, with the inversion path factored into a shared helper. I need an `is_affine_form` primitive next to `affine_x_matches_mod_n_vartime`, dispatched through `with_field`. And the SEC1 reader has to decode the claim before it calls `public_point`.

For tests, I want an independent reference, so I compute d·G and its negation with OpenSSL's SM2 group rather than with our own code. The private-key table then gains three documents: one carrying the true uncompressed point, one carrying the negated point with the same x, and one carrying the compressed form with y's parity taken from the true point, with no curve parameters. Each of them should read back d successfully, and probably the existing checks then confirm that the public key is d·G in all three. That shows a matching claim is taken, a near-miss claim is rejected, and a compressed claim is ignored.